The options dialog tests still reach the API Key(s) tab through the dialog's own member pointers: the account list, the six key fields, the default-account box, the New/Save/Delete/Test buttons and the ESI client id, address fields and sign-in button. Every other tab is already found by object name, the way a user reaches it. This leaves the dialog tied to tests that read its internals, and the key tab can't be reorganised without breaking them. All tests should find the API Key(s) tab widgets by object name, like the rest of the dialog.

The shared test helper `OptionsUi` looks up the dialog's widgets by object name through `Named<T>(w, "name")`. Its comment says outright that it covers only the widgets outside the API Key(s) tab. For that tab, tests still use `w.cmdApiKeyNew`, `w.txtApiKey[3]`, `w.lvwApiKey`, `dlg.txtEsiClientID` and so on, straight off `frmOptions`. The one tab that matters most for accounts is therefore the one the tests reach in a different way from the others, and it is probably the only reason those members still have to be reachable from outside the dialog.

I'll extend `OptionsUi` to cover the key tab as well. That means the `lvwApiKey` tree, the six `txtApiKey0`..`txtApiKey5` line edits held in an array, `chkApiKeyDefaultAccount`, the four account buttons, the `fraEsi` group box, the three ESI line edits and `cmdEsiSignIn`. The key fields follow the numbered `picOptions%1` and `optWTImportType%1` loops already in the constructor. I'll note above that loop what each index holds: EVE user id, corp key id, its verification code, account name, char key id, and its verification code. Without that, `txtApiKey[4]` in a test says nothing to the reader. The comment on the struct drops its "outside the API Key(s) tab" qualifier. This file needs `<QTreeWidget>` for the new member.

I'm not adding test-only accessors to `frmOptions` and I'm not keeping the public pointers. Lookup by object name is already how the helper works, and it checks that the widgets carry the names the form gives them. A missing or renamed widget then shows up as a failed lookup, not as a stale member that still compiles. Whether `frmOptions` can then make those members private, or drop them, still needs a look once no test touches them.

Not every caller builds an `OptionsUi`. Small helpers like `TypeAccount` and `SelectRow`, and the ESI tests, work on a bare dialog. Those should call `Named<...>` directly on the dialog. The ESI round-trip test keeps its case table, but it holds local pointers fetched before the first `FillApiKeyTab` call in place of `dlg.txtEsiBaseURL`. The captions test switches its button list and header check from `w.` to `u.`. The indices have to stay the same: `txtApiKey3` is still the account name and `txtApiKey5` the char verification code. One wrong digit would quietly type into the wrong field.

The existing tests are the pin. The captions test still checks the New/Save/Delete/Default Account wording and the six column headers through the looked-up widgets. The first-account, delete-fresh-account, test-key and ESI sign-in tests all reach the tab's widgets only by name and keep their checks. No test should use a `frmOptions` key-tab member pointer any more.